Number text written and read by the program can follow the C library's numeric locale. Qt sets that locale from the user's settings, so on a German system a value like 1234.5 might be written or parsed with a comma instead of the separator the program asks for. Writing and reading numbers must depend only on the separator the program passes in, whatever the process locale is.

NumberText takes a value and a separator string, and ParseNumberText takes text and a separator. The existing round-trip test checks both "." and ",", but it always runs under the default "C" locale. So if either function leans on locale-aware C formatting or parsing, nothing catches it. Under LC_NUMERIC set to de_DE, such a path would write or expect a comma and mix with the program's own separator. I need to check how the two functions format and parse, and make sure neither consults the C locale, probably by using locale-independent conversion.

The test should switch LC_NUMERIC to de_DE.UTF-8 and check three things. NumberText(1234.5f, ".") must give "1234.5". A negative value with the Arabic decimal separator U+066B must give "-0\u066B25". ParseNumberText("5790.5", ".") must give 5790.5. Afterwards it restores the saved locale so later tests are not affected. The locale may be missing, so the test asserts that setlocale succeeds and says in the message that scripts/test provides it. That script probably needs a look to confirm it generates the locale. Windows handles locale names differently, so I guard the test with #ifndef _WIN32.